The fast paths keep several caches: the import path, the module cache, the dotted-name cache, the exactness cache, the globals cache and the sys.modules cache. Each lives in a different source file with its own storage, its own clearing function and its own watcher hooks, and the reset table lists them one by one. That makes it hard to see what is cached, easy to forget a cache on reset or invalidation, and impossible to visit their held references from one place. I want every fast-path cache owned and cleared together, with one entry point for dict and class change reports, and no change in behaviour.

Today this file owns two caches behind anonymous-namespace immortals. The first is the import-path record `Path`, which holds the checked candidate, its code, the bootstrap functions and codes, the needs-loading marker, ModuleSpec flags and the monitoring snapshot. The second is the `ModuleCache` of sys.modules lookups. The path is invalidated through `imports::namespace_changed` and `imports::class_changed`, the module cache through `imports::namespace_changed` alone, and both are emptied through `imports::clear`. The reset table in process_state registers those, along with separate rows for the namespace caches in state and the dotted-name cache in get_module. The exactness cache sits inside watchers and is emptied as a side effect of `watchers::stop`. Nothing gathers them, so adding a cache means touching the reset table and remembering its hooks.

My plan is a shared header that declares the cache types and one `caches` object that owns them. Its `clear`, `dict_changed` and `class_changed` fan out to each member. The reset table then needs a single row. I prefer this to keeping per-file hooks and only tidying the table, because the types become visible to whichever file needs them. Each file keeps its logic but reaches the storage through a reference: `path` becomes `caches.import_path` and `module_cache` becomes `caches.modules`. The rest of this file's code barely changes.

Here, `Path` becomes `ImportPathCache`. `kFunctions` and `kGlobalEvents` move onto it, and the local constants alias them so existing uses compile. `reset()` still replaces the record with a fresh one. The bodies of `namespace_changed` and `class_changed` become `ImportPathCache::changed` and `ImportPathCache::class_changed`. `ModuleCache`'s methods and `module_cache_changed` become out-of-line members in `quorvantide::vm`, because the header declares them there rather than in the anonymous namespace. They still need `text_hash`, which stays in `imports`, so I pull it in with a using-declaration. I also add `ImportPathCache::traverse`, which visits every strong `Ref` the record holds: the candidate and its code, the marker, bootstrap, sys, the spec class, and each function and code. The owner can then report them, probably for garbage-collector traversal. Iterating over an initializer list of `Ref` pointers keeps it short, so I need `<initializer_list>`.

Edge cases. Previously `imports::clear` did two things: a `reset()` of the path, and a `drop_all()` of the module cache. The aggregate clear has to do the equivalent for both members, and also for the exactness cache, which `watchers::stop` no longer empties. The ordering still holds, because the watchers are stopped in the row before the caches are cleared. `ModuleCache::changed` must keep its exact order. A change at "modules" in sys's namespace drops everything and returns early. A change to the recorded sys.modules dict drops the entry for an exact-str key, or drops everything when the key is null or of another type. A change that may concern `__spec__` drops the entries that came from that namespace. The dispatcher has to pass changes to the module cache regardless of what the import-path member does with them.

Beyond this file, I need to remove the declarations from imports.hpp and move the dotted-name cache out of get_module. I also move the exactness types out of watchers and the globals and sys.modules caches out of state, then collapse their rows in process_state. Whether anything else still calls `clear_namespace_caches`, `clear_dotted_name_cache` or `namespaces_changed` needs a check before I delete them.

For tests, behaviour should stay the same, so I would cover that. After a full reset every cache should be empty, including the exactness counts. Rebinding sys.modules should drop every module entry. Replacing one key should drop only that entry, and rebinding a module's `__spec__` should drop its entries. A change to ModuleSpec should force the spec check again, and a change to importlib's or the builtins' namespace should force the path to be recognised again.